When an engineer's transfer program opens the Kelmnet TCP/IP channel or adapter card and then sits idle between transfers, everything else that shares its library state stalls. A node simulator on the same state cannot answer reads from another PC. A second transfer program on the same state is refused with "driven by …, which moves the channel's messages only while it transfers". The channel should keep moving for every program sharing it while its opener waits.

There is a related problem. A program that could not start the library because another version held the shared state should not need restarting. Once the holder lets go, its next transfer should simply work.

Today the transfer dialog's poll timer runs only while a transfer does. Between transfers nothing polls the library, so the process that opened the channel or card never moves its messages. Other programs attached to the same shared segment depend on that opener, so they see nothing arrive. The card test makes this explicit: a second program on the first one's segment is told the channel is driven by the holder "which moves the channel's messages only while it transfers". The test-side PC session mirrors this. It reads a command with a one-second wait and never advances the driver's time in between.

The fix I want is for the poll timer to keep ticking between transfers, as in the dialog. The alternative the old message hints at is to tell the user to transfer from the other program, or to hand ownership over. That pushes the problem onto the user and still leaves a node simulator sharing the state deaf. Keeping the opener polling costs a tick every poll period and makes sharing transparent. In the test harness this means the session waits for a command for `CKelmnetTransfer::kPollMs`, then advances the driver's time by that amount and processes events, whether or not a command came. The product's dialog timer probably needs the same treatment; I still need to look at where it is started and stopped.

The second behaviour concerns a session whose library could not start because the segment is held by a process of another version. The session currently asserts readiness and dies. It should instead stay up, report "not ready", and try again at each transfer. That matches the dialog, which says why at each transfer. So the existing test changes in three ways. It starts a session rather than a one-shot process and waits for "not ready". It asks for a download and still expects the exact "end failed | Unable to Start the Fieldbus Library …" text naming the holder's program and pid. After `munmap` releases the held state, it starts a node at 127.0.0.17 and expects a whole download to succeed from the same program.

For the channel itself I'll add a test covering two kinds of sharers. First, a node simulator on the opener's segment, at the opener's address 127.0.0.13, must answer a `KELMNET_READ` from 127.0.0.14 with "SPEED = 42" while the opener does nothing. Second, two transfer programs share one state, each aimed at its own node. The second program's node is slowed with a 300 ms delay fault, so its transfer outlasts the first. The second download is started only after the first node reports "download started". Both must end "end done", and the slow node's database must equal the PC's. This pins down the edge case where the opener's own transfer finishes while a sharer's is still running. The opener must keep carrying the sharer's messages after its own transfer stops, and that only works if polling continues between transfers.

The card test's expectation for the same-segment second program becomes "end done". The different-segment case still gets the "held by … on this PC" refusal, because that case is about a different user's state, and polling does not change it.

Other tests lean on the old quiet-between-transfers assumption and need a look. The tick-per-block test currently spots idleness through the library socket and /proc state. With the session ticking on its own, that probably has to be rewritten around the node's trace lines ("got", "sent", "closed") rather than socket inspection.